The start-up dialog's message label, a plain QLabel, gets its caption and then a longer text ("Could not connect." plus the port tried and the ways on). A screen reader still hears only the short caption. Plain labels of the windows' own code should be read out with the whole text they show, as the control layer's labels already are.

Right now setCaptionAccessibleName stores the caption in kCaptionNameProp and sets it as the widget's accessible name. The label factory does try to give named plain QLabels our LabelAccessible, which speaks the shown text. But the application installs the toolkit's own factory at the end of its start, and the newest factory is asked first. So the toolkit's view wins for plain labels. A label made before that, and asked for its view then, keeps the toolkit's interface, which reports the stale caption name. I'll split the plain-label case into its own factory, plainLabelAccessible. After the start is over, a queued call puts it first again.

Here in setCaptionAccessibleName, whenever the widget's exact class is QLabel, I'll call preferPlainLabelView with the label. Subclasses are left alone, since they go through the control layer's own factory. That call moves our factory to the front. It also deletes the label's interface if it is not a LabelAccessible, so the next query builds ours. Unnamed and qt_-prefixed labels stay with the toolkit. Tests should pin two things: a named plain label, captioned and then given a longer text, is spoken with the full text; and the start-up dialog's Label1 is heard exactly as shown, after trimming.